Backup and archive file paths pass through the same binding that trims text. A path with leading or trailing spaces therefore gets written to a different file than the one checked afterwards. Opening that missing file creates an empty one, and the integrity check then fails in a confusing way instead of reporting that the backup was not written. Paths should be used exactly as given, and a missing backup should be reported clearly.

Right now vacuumInto binds the target file with DbQuery::bind. That call trims the text, so "vacuum into ?" can write to a path that differs from the one the caller holds whenever the name has surrounding whitespace. Afterwards check() opens the caller's path through Archive::Connection. If that file is absent, opening it makes an empty database, and the failure shows up later as missing tables or counts instead of saying the backup is not there. bind is also gaining ValueLimits checks meant for stored values, and a path is not a stored value. So I'd rather add a separate untrimmed binding, bindVerbatim, than weaken bind. bindVerbatim still rejects text that does not fit.

The "attach database ? as archived" call in AttachedArchive also needs to use it. In check() I test QFileInfo::exists before connecting and throw Failed naming the file. A test should pin down two things: a path with a trailing space round-trips, and check() on an absent file reports it without leaving an empty file behind.